The log fills with Error lines during ordinary use. Whenever a page asks for the installed-games list or a game's status, every game in the catalog that is not installed produces "Registry key not found" or "Registry value not found" lines. It can also produce the two "file name does not exist" / GetLastError lines, all at Error. For these queries "not installed" is a normal answer, not a fault. Those lines should drop to Debug. Operations that really need the game installed (launch, uninstall, tokens) should keep reporting a missing record at Error.

Today the registry reader has one way to report a miss. ReadGameString logs an Error when RegOpenKeyExA fails on the key, and another Error when ReadStringValue fails on the value. IsInstalled gets the path through GetInstallPath. When ExecutableExists says no, it logs two more Error lines: one naming the record's ID, and one with SystemErrorText of GetLastError. ListInstalled walks every game in the catalog and calls IsInstalled on each. So a product with several games, most of them absent, writes a burst of Error lines every time the page asks for the list. Status queries behave the same way. Nothing is wrong with the machine, but a reader of the log can't tell these lines from real failures.

The cause is that the level is fixed deep in the readers, while only the caller knows whether a miss matters. I want the caller to state the level, so I will give a small two-value level (Error, Debug) to ReadGameString, ReadPathSpec, ReadFromGamesRoot, GetInstallPath and IsInstalled. Each passes it down, and it defaults to Error. A file-local Report helper picks Logger().Debug or Logger().Error, and every miss line in those paths goes through it. ListInstalled passes Debug. GetGameStatus should pass Debug too, per the intent for status queries, and I'll set that at its call site in the control.

Other options exist, and I reject them. A member flag on the registry object would be simpler to thread through. But the object is process-wide, and several controls on different threads may call it at once, so one caller's setting would leak into another's reads. Having ListInstalled check the registry with its own quiet probe would duplicate the path-spec parsing in ReadPathSpec. Filtering at the logger isn't possible, because the line text is the same in both cases. A parameter with an Error default keeps launch, uninstall, token and path callers exactly as they are without touching them. GetUninstallPath and GetCurrentPath stay on the default.

Some edge cases need care. When the install path is missing, ReadGameString returns empty text after its own line. IsInstalled then asks ExecutableExists about an empty path, and that probably fails and yields the two further lines. All of them must follow the caller's level, so a Debug query stays entirely at Debug. In IsInstalled the last-error text is already captured before its own two lines are logged. I keep that order, since a logging call could overwrite the thread's last error. The ID in the message still goes through EscapeForLog, and the texts of the lines stay the same; only their level moves.

Alongside this, the registry object changes ownership. Acquire now hands out a shared_ptr from the module state, like the settings object, and the explicit Release goes away. So this file drops its CountedInstance-based Acquire and Release and the include of counted_instance.h. The new Acquire definition probably sits with the module state code, and I still need to check that it is defined exactly once. The control's destructor now resets its pointer instead of calling Release. Any other holder of the registry pointer still needs a look for leftover Release calls.

Tests should pin down the following. ListInstalled over a catalog with uninstalled games returns only the installed IDs, joined by ";", and writes no Error lines, only Debug ones. IsInstalled and GetInstallPath called without a level still log at Error when the key, the value or the executable is missing. An explicit Debug level reaches every line in the chain, including the GetLastError line.